The quota command's JSON output builds each row's quota by serialising the whole account to JSON and then taking only its quota member. This wastes work and ties the quota rows to the full account serialisation. The quota's JSON form should be something callers can produce directly, with the same keys and null handling as the account form.

Right now `account_to_json` builds the quota object inline. It holds the primary and secondary remaining percent, the two reset times passed through `json_or_null`, and `updated_at`, and it becomes null when the account has no quota. `quota_command` needs only that piece, so it serialises the whole account, tokens included, and indexes `["quota"]`. I want a standalone `quota_to_json(const Quota&)` declared next to the other JSON helpers. `account_to_json` then calls it when `a.quota` is set and falls back to `ojson(nullptr)` otherwise. `quota_command` makes the same check directly. I'm keeping the null decision at the call sites and not having the helper take an optional, because it then matches `account_to_json(const Account&)` and the header comment's rule that every key is present.

The output has to stay byte-for-byte the same. That means the same five keys in the same order (ojson probably keeps insertion order), null reset times, and a null quota for accounts without one. A test should compare the quota row from `quota_command` with `account_to_json(*a)["quota"]` for accounts with and without a quota. It should also check the case where the reset times are missing.